The texture recognisers ("Recognize by texture and NN" and "Recognize By texture, region, NN ") refuse to run unless a caller has first supplied a network. No network is built into the program, so ordinary users cannot use these recognisers at all. They should work out of the box with a built-in network. Tests must still be able to put their own network in its place.

Today WorkbenchState::network is an empty unique_ptr. Only Session::SetTextureNetwork fills it, so the recognisers find it null and refuse to run. I want the workbench state to start with the built-in perceptron, created by a factory MakeTextureNetwork, so a fresh Session can train and classify at once. SetTextureNetwork then becomes a way to replace that network, for example with the scripted one the tests use, rather than the only way to enable the recognisers. The doc comment has to change to match.

Once a default exists, passing null to SetTextureNetwork would bring back the old "no network" state, and the recognisers' refusal path would then still have to guard against it. I'd rather forbid null than keep that path alive, so I assert non-null, which means adding <cassert>. The refusal checks in the recognisers probably need a look, since they may now be dead code. Tests should check that a fresh Session runs both texture recognisers without calling SetTextureNetwork, and that a scripted network, once set, is the one that gets used.